The conversion helpers that map source and archive configurations to and from their editing pages, and the UTF-8 cleanup helper, do not follow the project's formatting style. Some statements run past the column limit, and several if/else chains put each branch on the same line as its condition. Other files in the project have the same problem. I want the code to match the formatter's output exactly, so that running the formatter leaves the files unchanged and later reviews show only real edits. Behaviour must not change at all.

The code works as intended. `source_page_from` fills a `source_page` from a `SourceConfiguration`. `source_from_page` and `archive_from_page` do the reverse mapping. `add_default_include_filters` sorts page filters into include and exclude lists. `utf8_lenient` walks the input bytes and decodes UTF-8 lead bytes. The problem is only how the code is laid out. Two kinds of line break the style. First, a few statements run past the column limit: the `p.auth_type` ternary, the `p.pipeline.push_back` call with the negated `DocFilterID`, and the `cookie_freshness` assignment. Second, several if/else-if chains keep each branch body on the same line as its condition.

The cause is that this code was probably written or edited by hand and never run through the formatter. The widget-building code elsewhere shows the same drift: constructor calls wrapped differently from the formatter, the `info_form` signature, and the `pages[]` initializer. So this is a project-wide cleanup, not a one-off fix. I'll run the formatter over the whole file and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats.

Most of the rules are easy to see from what the formatter does. Over-long assignments break after the `=` and continue with an extra indent. Over-long call arguments move inside the parentheses onto a new line. Any if that has an else gets each body on its own line. A short if with no else keeps its single line. That is why `if (p.auth_type >= 0 && p.auth_type <= 2) cfg.Type = ...` and the related single-branch checks stay as they are. I should not "fix" those by hand, or the file will disagree with the formatter again.

The main risk in a formatting-only change is a silent change in meaning, so I'll check the tricky spots. In `utf8_lenient`, each branch body is a comma expression such as `len = 2, cp = c & 0x1F, min = 0x80`. Moving it to its own line keeps it as one statement under its condition. No braces are needed, and the final else-if still leaves `len` at 0 for invalid lead bytes, so the `ok` check behaves as before. In `archive_from_page`, the `!p.scheduled` branch and the following `else if` on `p.frequency` must still form one chain. Splitting lines does not change which `if` the `else` belongs to. The chained ternary for `cookie_action` in `source_page_from` is already in the formatter's layout and stays as it is. The brace-initializer pushed into `p.pipeline` keeps the same two members in the same order.

Other than this file and the widget file, I should probably check whether other sources in the project also differ from the formatter. If so, I'll reformat them in the same pass so the tree is consistent. I'll keep this work separate from any logic change so that history and blame stay easy to read.

For tests, nothing about behaviour should change, so the existing tests for the page conversions and for `utf8_lenient` should pass unchanged. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs automatically, so hand edits cannot bring the drift back. A quick round trip through `source_page_from` and `source_from_page`, plus a few invalid and overlong byte sequences through `utf8_lenient`, would confirm that the reformatted code behaves the same.